Scripts that set placement properties on a button get only part of the behaviour clips get. On a button, _x, _y, _alpha and _visible work, but _xscale, _yscale, _width, _height and _rotation are quietly ignored. A second problem affects clips and buttons alike: once a script moves or scales an object, the timeline's next placement of it snaps it back to the authored matrix. Authors expect the reverse: an object a script has taken over stops following its tweens. Buttons should take the same placement properties as clips, and script-set placement should last.

Today setClipProperty does everything inline. It converts the value, clamps it to ±1e7, and edits the clip's matrix, alpha or visibility. It then calls noteChange. The width and height cases get their size from sizeOf(clip, isX), so that code only works for a Clip. ButtonObject::setSpecial has its own smaller switch covering X, Y, Alpha and Visible, and treats every other property as read-only. The two paths have drifted apart, and nothing records that a script touched an object's matrix. That is why assign() in the placement code overwrites the matrix on the next move or goto.

I'll pull the numeric part out into setPlacementProperty(DisplayObject&, const Movie&, int, double). It works on any display-list object and measures size with objectBounds(object, movie) converted from twips. That is why it needs the Movie: a button finds its parts there. setClipProperty keeps the _name handling and the toNumber call, and calls noteChange only when the helper reports a change. The button setter does the same. Its toNumber can run a valueOf script that removes the button, so it has to look the button up again after the conversion.

When position, scale, rotation or size changes, the helper sets a new movedByScript flag, and assign() skips the matrix while that flag is set. Alpha and Visible return early without setting it, because colour should keep following the timeline. An empty bounds box or a zero current scale makes width and height return false, and so do non-finite numbers. Tests should check: _xscale and _width on a button, a clip that keeps its script-set _x across a timeline move, and _alpha still changing with the tween.